When two copies of the program run against the same data, a new invoice shows the next free number, but that number is not reserved. If the other copy saves its own new invoice under that number first, saving here replaces that invoice's header, and the lines picked here end up attached to it. A new invoice's first save should take a number that is actually free, show it, and put the invoice's lines under it. Both invoices must survive.

Today SaveInvoice reads the number from lblInvoiceNum, sets it on the shared Invoice and calls SaveInvoiceAccess with it. SaveInvoiceAccess deletes any tb_Invoice row with that number and inserts the header. For a never-saved invoice, the shown number is only a guess at the next free one, so a concurrent save under the same number gets silently overwritten. The data layer is gaining a way to claim a key inside the save transaction: passing 0 takes a fresh number and leaves it in InvoiceNum. The editor has to use that on the first save and not the shown number. I key "first" on !headerStored_ rather than NewInvoiceUnsaved, because headerStored_ is what says the header row exists. Once the header is stored, later saves pass num and replace their own row as before.

After a first save I read inv->InvoiceNum() back into num, so the total is computed for the right invoice. I also update the caption so the user sees the real number and later saves and line picks use it. NewInvoiceUnsaved is cleared in the same place, so btnNewItem_Click only needs to call SaveInvoice when the invoice is unsaved. The client editor gets the same treatment in its own save. A test should cover this case: another copy stores invoice 1001, then picking an item here moves the caption to 1002. Each header keeps its own customer, the lines go to their own invoices, a second save leaves two headers, and no message box appears.